Saving a wallet is slow when it holds many keys. Every write re-exports each private key from the crypto library, and then the whole envelope, mostly one long Base64 ciphertext, goes through the JSON writer character by character. Both costs grow with every key. Writes should get cheaper without changing a single byte of the saved file.

Today TNWalletEnvelopeText puts every member into one nlohmann::json object, ciphertext included, and hands it to TNJSONWrite. The ciphertext sorts first and makes up almost all of the file, so the writer's per-character work is spent on it. I want to write the opening and the ciphertext member myself, then append the writer's output for the small members without its leading brace. Base64 only contains letters, digits, '+', '/' and '='. Of those, only the solidus needs treatment, because our JSON escapes it as "\/". So all I have to do is split on '/'.

I could have kept everything inside the JSON writer. But this is the only member that grows with the number of keys, so handling it directly is the smallest change that still removes the cost. The risk is that my text drifts from what the writer would produce. The test should build the full object, including the ciphertext, and compare TNWalletEnvelopeText against TNJSONWrite of that object. It should cover ciphertext lengths 0, 1, 2, 3 and 4 to exercise every padding case and the empty string, plus 151 and 2999 so the bytes include solidi. Alongside this, TNECKey should keep its exported 97-byte form in TNSecretBytes when the key is generated or imported. privateKeyData then returns a TNByteView, so TNBuildWalletPayload and the ECDSA tests need updating for the view.